In the data dialog's file list, the name column has a fixed width of 130. The row for the recording in progress is drawn in bold, and its label can get cut off at that width. The column should be wide enough to show that label in full while keeping the current minimum width.

Right now OnInitDialog gives column 0 of m_files a hardcoded width of 130. The date and time columns are already sized from QFontMetrics on m_files->font(), with a floor and 16 pixels of padding. The name column is the only m_files column that ignores the actual text. The running recording's row is rendered bold, and the bold label, kRecordingRowName, can be wider than 130, so it gets truncated. I'll size the name column the same way as the other two: take max(130, bold advance + 16). I measure with a bolded copy of the widget font, not the plain font, because measuring regular-weight text would underestimate the width. The label is converted with QString::fromUtf8, so it is probably a UTF-8 C string defined somewhere else. I need to check that it is declared before this function.

The 130 floor keeps ordinary file names from getting a narrower column when the label is short. The m_history columns stay as they are. A test should check two things. First, the name column is at least 130 wide. Second, the column is at least as wide as the bold-measured label plus padding, including when a larger font is used.